Every accepted SMTP message makes the mail queue sync the message file's folder, even when that file was created ahead of time and its name is already durable on disk. This repeated directory sync adds latency to each 250 reply. The queue should skip it when the name is known to be durable, while keeping the add durable.

Right now QueueMailAdd always computes MessageFolder(mail.filename) and uses that folder to make the new file's directory entry durable before the add counts as journaled and synced. The SMTP service is moving to message files prepared ahead of time (a shared PreparedFiles pool held while running), and for those the name is already on disk. So the folder sync is redundant there, and only the caller knows it. ReceiveRaw also goes through QueueMailChange(0, mail, opAdd), which gives it no way to pass that knowledge.

I'll add a defaulted `nameSynced` parameter to QueueMailAdd. When it is true, the folder is left empty, which is probably how the sync gets skipped. That needs checking in the durability path. Other callers keep the current behaviour through the default. ReceiveRaw should call QueueMailAdd with sink.NameSynced(). A test should pin down that the folder sync happens by default and is skipped only when the flag is true. It should also check that the failure path still unlinks the file.